Code outside the frame module writes content identifiers to JSON by hand. Examples are the tool-invocation form and the navigation catalog, which quote each identifier separately and write null when it is absent. Those writers should use the frame's own identifier JSON codecs, so that every identifier is written the same way wherever it appears.

Today the structured and raw identifier codecs, kJsonStructuredId and kJsonRawId, are declared extern only in an internal header next to the CBOR and other JSON codecs. Other modules cannot reach them through the frame JSON header. That is why tool_invocation_json has its own append_optional_cid, which quotes the cid text or writes null, and why the navigation code pulls in codec/cid.h and common/text.h. I am moving both declarations into the frame JSON header, beside read_structured_cid and read_raw_cid, whose forms they mirror. The header now has to include json/record.h to see TypedCodec. The internal header drops its copies, includes the frame JSON header, and gets a comment pointing there. The kJsonIdSet and event codecs stay in the internal header.

I am not writing a public wrapper function, because the record engine takes codecs directly, for example field<...>("id", frame::kJsonStructuredId). Each callsite can then declare rows instead of hand-writing output. Tests should pin down the tool-invocation JSON: same member order as before, null for an absent execution, returned or delivery, and identical cid quoting.